The money module still exposes double-based helpers: Money::FromDouble, Money::ToDouble, RoundHalfUp, RoundToKopecks and DecimalPointText. Amounts are meant to be exact four-decimal values, and these helpers allow floating-point values back into amount handling. They round in odd ways, for example truncating negatives so that -2.5 becomes -2. Remove these routes so that amounts enter and leave only through exact raw values or text.

Money keeps an int64 raw value scaled by kScale. There are exact paths in and out: FromRaw, FromUnits, MoneyToText, TryParseMoneyExact, PlainForm and KopeckForm. Next to them sit double helpers. FromDouble rounds ties away from zero. RoundHalfUp truncates toward zero and then adds one when the fraction is 0.5 or more, so negative values are only truncated. RoundToKopecks and DecimalPointText repeat that rounding through long double. These are two different rounding rules for the same amounts, and both go through binary floating point. The JSON reader now takes amounts only as strings through TryParseMoneyExact, so amounts no longer need to arrive as doubles. I will delete the helpers outright instead of repairing their rounding, so no caller can come to depend on them.

Once FromDouble and the rounding helpers are gone, cmath is no longer needed here. The declarations and their comments come out of the header, including the inline ToDouble, and the Rounding test that covered these helpers comes out too. I still need to search the project for any remaining callers of these names and move them to exact text or raw values. The remaining tests for KopeckForm and the text forms should keep passing as they are.